On the Mimaki print-condition pages, the two "Retrieve print modes from printer" and "Retrieve dot volumes from printer" buttons are plain buttons. Nothing in the page description says what each one should do, so the page cannot tell a print-mode retrieval from a dot-volume retrieval. The Passes combo also always offers the fixed pass list, whatever print mode is chosen. The buttons should each trigger their own retrieval. The Passes list should follow the chosen print mode, with "Printer setting" first, so that users cannot pick a pass count the mode does not support.

In this file the UJF pages build the print-mode block from the CONDITION_MODE macro. The macro gives a PrintMode control plus two generic Button entries for ids 1256 and 1257, with no dialog, prefix or action. kUJFx042's Passes combo (1198, bound to m_nPass) takes its items only from the static kPasses table. The shared control header now has an action enum for buttons and a RetrieveButton builder. It also has a ModePasses item source, described as the pass counts of the print modes with "Printer setting" first, where the chosen mode's counts are offered. The old directStatus flag on PrintModeFields is gone, and the dot-volume action's comment now covers the direct status read.

So I switch the two buttons in CONDITION_MODE to RetrieveButton: Act::RetrievePrintModes for 1256 and Act::RetrieveDotVolumes for 1257. I tag the Passes combo with .Source(Items::ModePasses). That matches what the other Mimaki page file does in PRINT_MODE, TS_CORE, UJV_CORE and kUCJV300. I keep kPasses as the combo's items, probably as the fallback list when no mode data is present. That fallback needs a check where the source is resolved. The Dot size combo stays a plain ComboData. Every page that expands CONDITION_MODE picks up the buttons. Any other Passes combos in this file still need a look so that none are missed.

Tests should pin down three things. Both buttons carry the right act. The 1198 combo on kUJFx042 reports the ModePasses source. The 1256/1257 captions stay unchanged. If the HTML preview uses the new pass list, a rendering check of those attributes also helps.